Session is meant to be one run of the program with no window, yet it still takes a file dialog and asks it for the log and script file names itself. Every test, even one that never touches a file, has to build a fake dialog only to construct a Session. The window should ask the user for a name and hand Session the result: a name, an empty name, or nothing when the user cancelled. Session should keep reacting to each of those three outcomes as it does now, and tests should be able to supply names directly.

Today Session's constructor takes a FileDialog alongside the SerialDriver and SocketControl and keeps it as CommonDialog1. SelectLogFile closes the log, builds a request titled "Open Log File" with a *.log filter and the current directory, and asks the dialog. A refusal posts "Log File cancelled.", an empty name posts "No Log specified.", and a failed open posts "Log File cancelled." followed by the log's error text. SelectScriptFile also goes through the dialog. Because of this, the tests here construct a FakeFileDialog in several places only to satisfy the constructor. The integration test in another file, which needs real names, has to preload Answers with its log and script paths before calling the select methods.

I'll remove the dialog from the Session constructor and have both select methods take a std::optional<QString>. I'm using an optional rather than a plain string because cancelling and choosing an empty name are separate outcomes with separate messages, and a bare QString would merge them. With nullopt as cancel and an empty string as "none specified", SelectLogFile keeps the same branches and messages it has now. Building the request (title, filter, start directory) moves to the window code. I still need to check that the window passes the same request it passes today, and that SelectScriptFile's branches stay distinct in the same way.

In this test file, Session is now built from the driver and socket alone. The Run fixture keeps its FakeFileDialog as a queue of answers and passes files.Next() into the "log" and "script" steps. That way the scripted scenarios still work through cancel, empty and real path answers. The script test that varies how ('c' for nullopt, 'e' for an empty string, otherwise the path) is what pins down that the three outcomes stay apart after the change. The standalone tests just lose their fake dialog. The integration test elsewhere passes log and script directly.